The conversion pool caps only the bytes of finished files, so several workers can each decode large JPEGs at once and together exceed memory. We need to know, before decoding, how much memory a JPEG conversion will take: its decoded size at the chosen DCT scale, its shown size after orientation, and libjpeg's own memory. The pool can then admit pictures by their working size.

Today ReadJpeg picks the smallest DCT scale (1/8, 1/4, 1/2 or 1) whose sides still give the wanted size, decodes and applies the EXIF orientation. Nothing reports that scale or the buffer sizes without doing the full decode. The pool counts only converted files' bytes, so it cannot budget work in progress. I am declaring PlanJpeg beside ReadJpeg. It takes the same bytes and SizeWanted and returns a JpegPlan with a status, the orientation, the shown and decoded sizes, and libraryBytes for what libjpeg allocates besides the picture. It has to use the same scale choice as ReadJpeg, so the two share the decoder's session code rather than keeping a separate estimate that could drift.

Only the headers up to the first scan are needed. Fewer bytes fail as Corrupt, which is why status defaults to Corrupt. Gr_WorkingBytes probably builds on this, adding the source file, the fitted picture and the target file. Tests should check that a 90° orientation swaps shown against decoded, that the plan's decoded size matches what ReadJpeg actually produces across scales, and that truncated headers give Corrupt.